Changes that are infinite or NaN show up in the diff as "±…", as if nothing had changed. An infinite change should carry its real sign, "+" or "-". A NaN change should show no sign and no "no change" marker, just how the format prints NaN.

SignedChange formats the magnitude `std::fabs(change)` as a float. If the text has none of the digits 1–9, it prefixes "\u00B1" as "no change". Otherwise it prefixes "-" or "+" from the value's sign. For infinity or NaN the formatted text probably holds no nonzero digit, so both fall into the "±" branch. That is wrong: infinity has a clear direction, and NaN is not "no change". A finite double too large for float also becomes infinite after the cast and is probably misread the same way.

I'll handle NaN first and return the format's own text for the NaN value, with no sign added. NaN has no direction, and `change < 0.0` is false for it, so it would otherwise get a misleading "+". For infinity I'll keep the normal path but skip the "±" branch unless `static_cast<float>(change)` is finite. Checking the float cast, not the double, also covers doubles that overflow float. Tests should check that the first character is '-' for negative infinity and '+' for positive infinity, and that NaN matches `plain.Format(std::nanf(""))` exactly.